The file benchmark's table (save, decode, open and window steps, each run in a child process) reports only wall-clock milliseconds. On a shared or busy machine those numbers jump from run to run because other programs' turns are counted too. That makes it hard to tell whether one build is really faster than another. I want each step to also report the CPU time the timing thread spent, as a median next to the wall-clock median. The table's explanation should say which column is which. The other benchmarks should report the same figure so they read alike.

Today each child step (saveOnce, decodeOnce, openOnce, windowOnce) resets the peak and starts a QElapsedTimer. It then does its work and prints one line of the form "RESULT ms=… base=… peak=…", with ms taken from timer.elapsed() as a whole number of milliseconds. runChild in the parent splits that line into key=value pairs and fills a Sample with ms, peak and growth. runTable runs each step several times and prints the medians. So the only timing signal is wall time, and it also counts whatever else the machine is doing during a run.

The fix is to take a second reading alongside the wall clock: the CPU time of the thread doing the timing. That time does not grow while the scheduler runs someone else. The shared bench support header is getting a clock that starts both readings together and hands back wall and CPU milliseconds as doubles. I use that in all four child steps instead of a local QElapsedTimer, so every step measures exactly the same span it did before. I still need to check that this file already pulls in that header. I could have called clock_gettime directly here, but the search and pattern benchmarks need the same thing, and one shared clock keeps the start order and the units identical everywhere.

The four RESULT printf calls are identical, and each would now need a cpu field. I fold them into one small printResult(ms, cpuMs, base) that reads VmHWM itself, as the old lines did. That keeps the format in one place, where runChild's parser has to agree with it. The wall figure becomes a double, and I print both with %.0f so the values stay integers. runChild parses every value with toLongLong, which would fail on a fractional string and quietly give 0. Rounding in the child keeps the parser as it is. Sample gains a qint64 cpuMs, filled from the "cpu" key. The aggregate initialiser must list it in field order, between ms and peak.

In runTable I collect a cpu list beside ms, peak and growth, take its median, and print it in a new column after "ms". The header and row format strings both gain a column of width 6, and the long introductory line now explains that "ms" is the wall clock and "cpu ms" is the timing thread's CPU time, steadier on a shared machine. The goal column stays a single value per step and does not name which clock it applies to.

There is one edge case to keep in mind. Thread CPU time covers only the calling thread. If DocumentFile::read or the window's layout hands work to other threads, that work is missing from the cpu column, and cpu can then sit well below wall for reasons other than noise. Time spent waiting on the disk during save and read is also missing. That is acceptable because the column is meant for comparing builds run against run, not as a total cost. The wall column stays, so nothing that people read today is lost. openOnce and windowOnce still include event processing and painting, and those run on the same thread, so they are counted in both.

For checking, a child run should print a RESULT line carrying ms, cpu, base and peak, and runChild should map cpu into the Sample rather than shifting peak into the wrong slot. On a quiet machine with single-threaded work, cpu should come out near or below ms. The table's header and rows should line up column for column, and each printf's arguments should match its format.